Several tests each build the same kinds of shell file bytes by hand. One paint-program test packs icon records bit by bit into 4-bit planes inside a 512-byte record. Those copies can drift apart and obscure what each test checks. Test data for these formats should be built in one place, so a test can state its pixels plainly.

The IconsEditedInImageMagickKeepTheColoursOneSees test now fills a 512-byte record by hand. It puts 34 and 24 into bytes 0 and 2, then sets bits for each of the four planes at offset 4 + y*20 + plane*5 + x/8. This encodes the icon layout a second time, next to other tests that hand-build key files, PNGs and EGA colours in the same way. I want the test to say only what the icon looks like: a 35 x 25 array of colour indices in stripes, (x/3 + y/5 + icon) mod 16. It should hand that to the shared helper in tests/support/shell_files.h, IconRecordBytes, and add the returned record to the library. That helper is the single place that knows the record layout.

The helper has to produce exactly the bytes the old loop did, with the same header bytes, plane order (most significant first), row stride and 512-byte size. If it differs, ICONS.DAT changes and the test's meaning shifts without notice. The test's expectations stay as they are. If they still pass, that shows the helper's encoding agrees with the old hand-packed one.